The main window has a string of usability gaps. Its title never shows unsaved changes. The result tool buttons stay clickable before any analysis and then only pop up a note. "Model incomplete" and "Unable to read file." do not say what is missing or why. Quit uses Ctrl+X and About uses Ctrl+A. There is no File > New and no undo. Qt's own dialogs ignore the chosen language. Size, tool bars and dialog folders are forgotten between sessions. These should all behave as users expect from a desktop program.

Today the window title is a plain "QUIBEL", or "QUIBEL [ file ]" once a file is open. Nothing in it tells the user that the project has unsaved edits. Qt already offers the "[*]" placeholder together with setWindowModified, and I want the caption to carry that placeholder in every state: at start-up, after a language switch, after a failed or successful open, and after Save As. The modified flag should then follow ModelSaved. A unit change is a real change of the project, so after switching to mm–N–kg, ModelSaved must be false and isWindowModified true. A Save must clear both.

The result commands are inconsistent. The Results menu actions are disabled until ResultsValid, but the tool buttons ComputedData, ResultHistories and Animation are always enabled and answer with "Please start an analysis first." That is two rules for one thing. I'll tie the buttons to the same enablement as the menu items. The start-up test then expects all six to be disabled, and triggering a disabled button shows no message at all. After a stopped run, all six must be enabled.

Messages should explain themselves. "Model incomplete" will list each missing piece on its own line, in a fixed order: first the unconfirmed geometry, pointing at Parameters > Geometry, then the missing acceleration or force history, pointing at Parameters > Time histories. Once the geometry flag is set, only the history line remains. Read failures will append the path and a reason, in the user's language. In English that reads "/nonexistent/gone.qbl: the file does not exist". In French a space goes before the colon: "… : le fichier n'existe pas". A file that is not a project gets "it is not a QUIBEL…". For that case I'll only check a prefix, so the tests don't break on the exact wording of the remaining text.

Shortcuts are the next thing to fix. Ctrl+X for Exit clashes with Cut, and Ctrl+A on About clashes with Select All. Rather than pick new letters by hand, I'll let each command carry a QKeySequence::StandardKey. Its platform key bindings win where they exist, and the command's own shortcut is only the fallback. That gives Ctrl+Q for Quit on most platforms, a standard key for Save As, and QKeySequence::New for the new File > New command. About gets no key at all. The test walks every QAction, rejects Ctrl+X and Ctrl+A, and checks that no key sequence appears twice.

Several features are new. File > New should go through the usual save prompt. Cancel keeps the edited model. No resets to startupModel(), back to m–kN–ton, with an empty file name, the model counted as saved, and the plain caption. Undo and redo will sit on a QUndoStack. Confirmed dialog edits and unit changes become commands whose text names them, such as "&Undo Geometry" and "&Undo Unit system". Undoing a unit change must convert the model back and move the combo box back as well. Opening a file clears the stack. The dam-section chart gets a fixed setup: cross cursor, axes on both sides, dotted grid, centred text, and rims of 40/40/32/32. The window's size and tool-bar visibility are saved on close and restored on the next start. The last folder of each file dialog is saved too; with the test's temporary directory, the Open dialog of the next window starts there. Qt's own translations must be loaded on a language switch, so that QPlatformTheme's "Cancel" becomes "Annuler" in French and goes back to "Cancel" in English.

I need QSet in this test file for the duplicate-shortcut check. The settings code and the prompts double probably need directory and save-name support, and I still need to check what they already have. The progress and geometry dialog tests change alongside this work, but they cover their own behaviour.